Removing a database server such as MariaDB from the applications manager deletes its whole folder straight away, and that folder usually holds the user's databases. One click on Remove wipes them with no warning. Before a database server's folder is removed, the manager should tell the user where the databases live and which ones they are, say that removing the server deletes them for good, and let them confirm. Only a Yes should go ahead. A No, or closing the box, should leave the package, its data, its registry record and the row exactly as they were.

Today the Remove button on an applications manager row goes straight into the removal. It stops the running app, shows the bar, deletes the package folder, drops the registry record and puts the row back to Install. For a database server that folder often contains the data directory, so the user's databases disappear with nothing said. The existing tests in this file cover the stop, the bar, the group default and a close during removal. None of them puts a question in front of the deletion.

The check for data belongs in a shared helper under the package code, probably `databases::heldData(softname)`. It would return the data folder it found and the database names in it, and both the windowless removal tests and the version pages need the same answer. It reads the package's `path_conf`, takes `datadir` only from the server group (`[mysqld]`) and ignores the `[client]` section. It accepts a folder only if it lies under the package root. A plain `data` folder is the fallback. An empty folder, a datadir somewhere else, or a `data` link pointing outside the root all count as nothing held, so those cases get no question. I would list only subfolders as databases and skip the server's own `#` folders such as `#innodb_temp`. Loose files like `ibdata1` are not databases but can still make the folder count as held. The list should be sorted, so "mysql, shop".

The question runs on the row, before any state changes. The bar stays hidden, the row stays enabled and nothing is logged until the user says Yes. That ordering matters more than the wording. If the row were disabled first and the user then answered No, it would have to be restored, which adds a path that can go wrong. Asking first keeps No as a plain no-op.

The version pages get the same question. While working on them I also close a related gap: a page that never stops its server should refuse to remove or update a package that is still running, and log that it still runs with the executable and pid. To find the running server by its executable, the Linux process scan needs a list of processes by name. That scan reuses the " (deleted)" stripping for link targets, so I am moving it into its own helper.

For this file I want one data-driven test with a MariaDB in the database group. Its `my.ini` has a decoy `[client]` datadir and the real `[mysqld]` datadir under the root. The data folder holds `ibdata1`, `shop`, `mysql` and `#innodb_temp`. A box answerer replies No, Cancel or Yes. Cancel is not a button on this box, so it stands for the box being closed. The test pins the title and text down to the sentence naming the folder and "mysql, shop", comparing only the part before " (" so any trailing detail stays free.

On Yes, the test waits for "MariaDB Uninstalled" and checks that the folder and the record are gone. On No and on closing, it waits briefly and then checks for no log lines, the data still on disk, the record still there, the Remove button and the row frame enabled, and the bar hidden. The header comment gains the new case.